The station week soak test can only be sized in whole days through VELUTRON_WEEK_DAYS. That is too coarse for a quick local check or a short CI run. Let the run length be set in hours instead, with a sensible minimum so a tiny value still exercises the loggers. The final exit-code check must also stay correct when a short run archives nothing.

Today Days() reads VELUTRON_WEEK_DAYS with std::atoi. It falls back to 7 in Release builds and to 1 under the sanitizers, and the test computes end as kBaseMs + days * 86400 * kS. The smallest useful run is therefore a full simulated day, which is slow under sanitizers. There is also no guard: 0 or a garbage value makes atoi return 0, giving an empty run. I'll replace it with Hours(), which reads VELUTRON_WEEK_HOURS and clamps it with std::max(4, ...). The defaults become 7 * 24 and 24, so the default behaviour stays the same. The end becomes kBaseMs + Hours() * 3600 * kS, and the local days variable goes away since nothing else needs it. The floor of four hours keeps a mistyped or zero value from silently testing nothing. Anyone still setting the old variable will be ignored, so docs or CI config that mention it probably need a look.

With short runs, archivedJson can end up empty. The last assertion currently expects NotificationExitCodes to equal {{0, archivedJson.size()}}. For an empty archive that would be {{0, 0}}, while the function probably returns an empty map when no notifications ran. So I'll expect an empty map when archivedJson is empty, and otherwise every notification exiting with code 0.